When the update notification window opens the download page, the browser it starts inherits this program's whole environment, including the configuration keys such as the database password. Any page or extension running in that browser could read them. The browser should open the same address as it does now, but its environment should no longer contain the configuration keys.

If no OpenUrlFn is injected, the window falls back to a lambda around QDesktopServices::openUrl. Qt then starts the desktop opener with our full process environment, and the browser inherits that environment. The code that runs the browser's --version and unzip already avoids this with a helper, child_process_environment, which builds a QProcessEnvironment from SecureConfig::child_environment(). That helper sits in an anonymous namespace in that file. I plan to move it next to SecureConfig so store/secure_config.h exposes it and both places share one definition. I still need to check the declaration there and that the original caller still compiles once its local copy is gone.

openUrl gives me no way to set the environment, so I will call xdg-open myself through QProcess with setProcessEnvironment, and use startDetached so the window doesn't wait on the browser. I pass the URL as toString(QUrl::FullyEncoded) so it reaches the opener as a single, unambiguous argument. startDetached returns false when xdg-open can't be started, so callers still get a bool. xdg-open is desktop-Unix only, and the other file has _WIN32 branches, so the Windows behaviour probably needs a separate look. The rule that only web pages are handed to the browser stays as it is. The OpenUrlFn comment in the header needs updating to match. A test should check that the environment built by the helper has none of the configuration keys while other variables pass through, and that an injected OpenUrlFn is still used instead of the default.